When a project is edited on the project page and the change cannot be stored, for example because the disk is full, moving to another project loses the edit without any notice. The user believes the data is saved. The user should be told once, and the message should carry the database's own reason. The page should stay on the current project and show the values actually stored there, not the unsaved text. A second move should then go through normally, without repeating the message.

On the project page, the user switches a project into edit mode with ProjektVerändern, changes a text such as Bauherr, and then calls Blättern. The pending edit is written as part of the move. Today a failed write is probably swallowed somewhere in the datenbank move path (MoveNext, MoveLast, Find, AddNew) or in UpdateTab. As a result the page goes on to the next project, and the edit is gone without any word to the user. The real fix belongs in the database layer. There, any pending edit that cannot be stored should raise one Datenbankfehler message made of the texts 2401 and 2408, include the driver's reason, and then be dropped so that nothing tries it again. The page then has to use that result.

The page could instead retry the write on each move. I don't want that: it would repeat the message and trap the user on the project. Reporting once and discarding the edit matches what UpdateTab already does. After the failure, the page has to reload its texts from the stored row, so that Text[S::Bauherr] shows the old value again. It also must not move on in the same step, because the user needs to see that nothing changed.

To test this on the page, I create two projects and add a trigger that aborts an UPDATE with "database or disk is full" whenever Bauherr becomes 'Stadt Ulm'. I edit that field and call Blättern(2). The test checks that there is exactly one message box with ids 2401 and 2408 containing the reason, that the current project is still "1", and that both the page text and the stored field keep the old Bauherr. A second Blättern(2) must reach project "2", and the message count must still be one.